Every read from the embedded store is sent to the worker thread, even a single small document or an equality query that picks a few small documents. That round trip adds latency to the most common reads. Such reads should be answered directly on the caller's thread. Each read must still see every write made before it.

Today EmbeddedStore has only the worker's connection. getDocument and runQuery always run on the worker pool, so the backend pays a thread hop for every read. The fix I have in mind is a second EmbeddedStore opened read-only on the backend's own thread. It must not wait for locks. It answers only cheap reads: a document that is missing or stored below deferFromBytes, and a query whose filter has an exact equality conjunct matching at most lookupLimit (16) documents, none of them large. Everything else returns nullopt and goes to the worker. I won't move whole queries onto that thread, because large decodes and broad scans would block it.

For lookup, I run the count check and queryInTransaction in one read transaction, so the documents can't change between the check and the answer. Any error means the worker answers instead. The backend skips the reader while its own commits are in flight or while file damage is reported. It has to close the reader before the worker's connection. Tests should confirm that answeredHere counts only these cheap reads, and that a write in progress forces the read back onto the worker.